The card type is being reworked so that a card no longer exposes its three fields as public data members, and the `Fiches` collection holds cards directly rather than through pointers. Fields are read through `Champ0()`, `Champ1()` and `Champ2()`. The Moodle tests still read the fields as members and iterate `Fiches` through pointers, so they no longer match the card's interface. They need to follow the new shape and go on checking exactly the same content: card text, categories, and what is saved and reloaded.

In the Moodle tests, the `Cartes` helper walks `f.Fiches` and joins each card's three fields with `|`, dereferencing each element with `->`. `textesSpeciaux` reads `Champ1` and `Champ2` of the first card after `LireMoodle`. The `categories` loop collects `Champ0` and checks that `Champ1` is the category marker. `enregistrement` reads fields from cards reloaded with `ChargerMoodle`. All of these treat the fields as plain members. In the loops, they also treat the elements of `Fiches` as pointers.

With the fields behind accessor calls and the elements held by value, none of this builds any more. The fix is mechanical. Member access becomes a call to `Champ0()`, `Champ1()` or `Champ2()`. The loop variable is used with `.` instead of `->`. Calls through `Fiche(i)` already give a card reference, so they only gain the parentheses. I am not adding a shim that keeps public members next to the accessors. The point of the rework is that nothing outside the card writes its fields directly, and the tests should not keep the old shape alive.

The accessors probably return a `QString` or a reference to one. If so, `QCOMPARE` against `U(...)` values and `QString` literals keeps working without casts, though that is worth a quick check. The expected strings stay untouched, including the special-character case with CR/LF and `]]]>`. The tests therefore still pin the round trip of card text through Moodle XML and through saving and reloading; only the way they read the fields changes. The XML, CSV, card-file and other test files that read `Fiche(i)`, `Etiquettes` and `Canevas` need the same treatment, and so does anything else in the project that reads these fields.